The library-open benchmark only prints "met" or "NOT MET" next to its ratio and memory goals. Its exit status reflects only whether every title was loaded, so a script or CI job cannot tell when a performance goal is missed. The memory goal in the header ("at most 300 MB for 100,000 titles") also does not say how it scales with other title counts. I want the benchmark to exit non-zero whenever a goal is missed or a title fails to load, with the memory goal stated as a per-title formula, and to behave like the other benchmarks. Output should also show up promptly when it is piped.

Today main in the library-open benchmark compares the open time against the raw-read floor of the same files. It prints the ratio with "(goal <= 2.5) met/NOT MET" and the peak resident memory with a similar verdict. The memory check is peakMb <= 300.0 * count / 100000.0 + 50, which works out to 50 MB plus 3 MB per 1,000 titles. That is 350 MB at the default 100,000, not the 300 MB the header and label claim. The process returns loaded == count ? 0 : 1, so a missed ratio or memory goal still exits 0. Anything that runs the benchmarks automatically only learns about a regression by reading text.

I am giving the other benchmarks (search, title files, formatter) the same treatment. A shared bench::Goals helper in bench_goals.h will collect Require and AtMost checks, print each one, and have Finish() return the exit status. Hand-rolling printf plus boolean logic in each main would keep drifting, as the memory formula already has. Here I replace the verdict lines with plain value lines, so the ratio and the peak resident memory are each printed once as measurements. Then I state the goals through Goals: every title loaded, the ratio at most 2.5, and peak resident memory at most 50 + 2.5 MB per 1,000 titles, formatted with "%.1f" to match the MB line. I want a scaling formula instead of a fixed 300 MB because the benchmark takes N on the command line. A fixed cap would be meaningless for small or large runs. I choose 50 + 2.5 per 1,000 because it really gives 300 at 100,000, and I update the header comment to say exactly that and to mention the exit status.

The TreeKeeper observer mirrors what the main window does: folder nodes, title nodes, hot terms counted in bulk, and status text. It is useful beyond this file. Probably another benchmark wants to load a library the same way, so I move it into bench_library.h under the bench namespace and refer to it as bench::TreeKeeper. I need to check that the moved class still has FolderTree, HotTermList and the message helpers available through its own includes, rather than relying on this file's include order.

I also set stdout to line buffering with setvbuf at the top of main. When the benchmark's output goes to a pipe, as it will under a runner, stdout is fully buffered, and nothing shows until exit. Progress lines from a long 100,000-title run should appear as they are printed. The other benchmarks get the same line.

Edge cases: with count at 0 the memory limit is just 50 MB, and "every title loaded" is trivially true, which seems right. The loaded == count requirement keeps the old meaning of a non-zero exit, so nothing that relied on it breaks. fs::remove_all(root) must still run before returning. I keep it ahead of goals.Finish() so a failing goal does not leave the temporary folder behind.

To test, I would run the benchmark with a small N and confirm it exits 0 when the goals hold. I would also check that lowering a limit, or forcing a title to fail, makes Finish() return non-zero and print which goal was missed. The printed memory limit for N = 100,000 should read 300.0.